Duplicate detection for address records compares texts exactly as typed. The same contact's phone numbers written with different spacing or punctuation, or its e-mail entered with different case or spacing, do not match. An e-mail address that sits in another slot on the copy (Email2 instead of Email1) does not match either. Users want two optional stricter-or-smarter behaviours. The first is a strict e-mail option under which a shared address in any slot counts. The second is a normalised comparison that reads phones, e-mails and ordinary texts alike despite case and spacing. Detection must stay unchanged when both options are off.

Today a RuleTerm carries a kind, a slot count, up to kMaxSlots text readers and a date reader. The kinds are Text, Date and AnyText. An AnyText term holds when one of its slots equals the same slot of the other record. So for kAddr, szEmail1 is only ever compared with szEmail1, and szEmail2 with szEmail2. A contact whose address moved from one slot to another is not seen as a match. Text terms compare slots[0] under CompareText, which knows nothing about what the field holds. Phone numbers and e-mails get the same treatment as names.

The rules table is the single description the matcher and the candidate index both read. Elsewhere, MatchPlan is built from it, and it now wants a TextForm per text and an OrGroup that knows whether its slots are compared across. So the term has to say two more things. The first is the form its texts take under NormaliseCompare. The second is which settings switch, if any, turns an AnyText group into a cross-slot one. I add a TextForm field defaulting to Plain and a pointer-to-member into AppSettingsData, pAcross, defaulting to null. I use a member pointer and not a plain bool because whether the across rule is on is a runtime setting. PlanOf already reads switches with AppSettings.*, so storing the pointer keeps the table constexpr and lets PlanOf decide per plan.

I could add a fourth kind, say AnyTextAcross, instead of a flag. But then every place that dispatches on kind would need a new branch. The strict behaviour is also conditional on a setting, so a fixed kind would need two table entries per field. A flag on the existing AnyText kind keeps one row.

The term templates grow accordingly. TextTerm takes an optional TextForm, so existing uses stay Plain. AnyTextTerm now takes the form and the across switch before the fields. Every AnyTextTerm use must be updated, and since kAddr holds both of them, the table is the main place to touch. E-mail uses TextForm::Email with &S::AddrStrictEmail. The home, mobile and other phone group uses TextForm::Phone with nullptr, so it keeps same-slot semantics. Work phone and fax become Phone-form text terms. Aggregate initialisation order matters here. The added members sit after pfnDate, so TextTerm must pass nullptr for the date before Form, and DateTerm is untouched and gets the defaults. The header now needs core/MatchText.h for TextForm. Other rule tables that use AnyTextTerm, if any exist elsewhere, probably need the same update, and I should check before building.

On the semantics, I write the rule into the comment. When both records have a value in some slot, one value must be shared in whichever slots. When either record has none, the term holds as it would without the switch. That keeps empty-value handling consistent with the same-slot path. Empty slots must not count as a shared value, or two contacts with a blank Email3 would match. The matcher and the index both have to honour bAcross identically. Otherwise the index could prune a pair the matcher would accept.

Tests should run random sets with both options toggled and compare against the straightforward detector. Swapped e-mail slots must match only under strict e-mail. Normalisation classes such as spaced and punctuated phone numbers, folded case and ß against ss must be read alike only with NormaliseCompare on. With both switches off, results must be identical to before.